The statement reader for board files keeps its own copy of the "does this part fit on the board" check, and other places each keep their own copy of the ".prt means parts list" test. These copies can drift apart, so a part could be accepted in one place and rejected in another, or a file could be treated as a parts list by one reader and not another. Each rule should live in one place and be used everywhere. The reader's repeated "read a body only for its errors, then drop it" cases should also be tidied. Behaviour must not change.

Today ReadPass in this reader hands each finished component to a file-local FitsBoard(board, component). That helper walks the pins up to the smaller of PinCount (a negative count becomes zero) and the size of Pins(). It rejects the part when any pin has x at or beyond XSize, y at or beyond YSize, or side at or beyond SidesInUse. A part that fails gets a message box with its name instead of being added. The same question, whether a placed part lies inside the board, belongs to the placement code. Keeping a private copy here means the two answers can diverge.

I want to drop the local helper and include parts/placecomponent.h. I will call the FitsBoard declared there, which takes the component first and the board second. Before relying on it, I need to check that it treats a non-positive pin count, a pin vector shorter than PinCount, and the side limit the same way. Otherwise .brd statements would start being accepted or rejected differently. The call site in ReadPass changes only in argument order. The error-level reset and the message-box path stay as they are.

While I am in ReadKnownStatement, the four cases for mechanical components, cubes, cylinders and spheres each build a body, call ReadBody with its argument reader, and return nullptr. A small private template, parameterised on the body type and the argument reader, removes that repetition. TOKEN_COMPONENT still falls through to the mechanical case. TOKEN_CIRCUIT_BOARD keeps its own block because it does more than read and discard. I am not merging these bodies into a single polymorphic path. Each has its own argument reader, and a template keeps the types fixed at compile time.

The parts-list test has the same problem. The layout document, the input advice and the parts-file reader each lower-case the last four characters and compare them with ".prt". I will declare IsPartsListName in the parts-file header and define it on top of the reader's existing KindOf, by factoring the lower-casing into a small helper. Then I can remove the copies from the layout document and the input advice, along with their now-unused cctype includes and the layout document's algorithm include. The input advice passes a string_view, so it has to wrap it in a path. Names shorter than four characters must still count as not a parts list. Callers and tests that used the old declaration need the new header included.

Tests should pin down that a part with a pin exactly at XSize, at YSize, or on a side equal to SidesInUse is reported rather than added. A part whose pins all sit inside the board should still be placed. For the name test, ".PRT" and ".prt" should count as parts lists, while ".lay" and names under four characters should not.